Writing plain text into the output buffer is slow for long runs of ordinary ASCII. Every character is tested and copied one at a time, even when there is nothing to escape or widen. Heartbeats are written often, and most of their text is plain ASCII. Copying that common case should be faster, and the output must stay byte-for-byte identical, including escaping for text and attribute values.

CopyPlain flushes when the buffer is full and computes the end of the span that fits. It then walks the characters one by one. It stops at the first one at or above 0x80, and when escaping it stops at any character NeedsEscape flags; otherwise it narrows the character into m_buffer. That short-circuiting || chain and the early break in every iteration keep the compiler from vectorising the loop. The usual input is long stretches where nothing needs work. I want a fast path ahead of the existing loop: take sixteen characters, OR together a flag for "non-ASCII or needs escaping" across the whole block, and copy the block in one go only if the flag is zero.

For the block test to be branch-free I need a variant of NeedsEscape built from bitwise ORs of the comparisons instead of ||, with the newline case masked by the attribute flag. NeedsEscape itself stays as it is for the scalar loop. If a block contains anything special, I stop and let the existing per-character loop take over from that block's start. That loop finds the exact position and hands back i as before, so callers see no difference. The block loop runs only while at least sixteen characters remain before end. The tail and the capacity bound are then handled by the old loop too. A test should pin down identical output for long ASCII runs that have a quote, ampersand, newline or non-ASCII character at each position within a block and at block edges, both with and without attribute escaping.